The stream helpers can only write and read length-prefixed text, and that text is always forced into valid UTF-8. Callers that need to store raw binary blobs have nowhere to put them without damage. Add a length-prefixed byte-buffer write/read pair that keeps bytes exactly as given.

Right now WriteString sanitizes invalid UTF-8 before it writes a varint length and the bytes. ReadString reads the varint length, pulls the bytes in 64 KiB pieces so that a bogus length cannot force one huge allocation, and then runs SanitizeUtf8 on the result. Binary data passed through these would get mangled. I'm adding WriteBytes and ReadBytes, which use the same wire format: varint count, then the raw bytes, into a std::vector<uint8_t>. That means the header needs <vector>. Copying the piecewise read loop would duplicate it, so I'll move it into a template helper that works for both std::string and the vector. WriteString then becomes a sanitize step on top of WriteBytes.

For edge cases, a size above UINT32_MAX must still fail. A zero size should write only the length and never call Write. pConsumed has to stay 1 plus the byte count. Tests should round-trip an empty buffer and one holding invalid UTF-8 byte-for-byte. They should also check that a truncated stream returns false and that string behaviour hasn't changed.